Several browser tests each carry their own copy of the same boilerplate for running script in a browser and waiting for its value. The copies already drift: one waits with WaitFor, another with KstWaitUntil and a 60000 ms limit. A single shared way to evaluate code in a browser and get its result is wanted, so every test waits and reports a failed wait the same way.

In the marks-question test of the page-message tests, inResults is a lambda that calls EvaluateJavaScript on the result browser. It sets a done flag and a QVariant in the callback, expects WaitFor to see done, and attaches the code to the failure. The batch-save test's InResultPage repeats this nearly word for word but waits through KstWaitUntil with a 60000 ms bound. The duplication is what needs fixing. I'm putting the logic in one helper, KstEvalInBrowser(browser, code), in a new support header, browser_eval.h, next to event_wait.h. Both tests include it and keep their local names as one-line wrappers, so the call sites stay untouched.

The shared helper has to keep what the copies relied on. It should still expect the wait to succeed and print the code on failure. Because the two copies used different timeouts, I need to pick the wait deliberately; the longer bound is probably the safer one for real-browser loads. A test should pin that a returned value comes back intact and that a stalled evaluation fails visibly instead of hanging.